In the hostile-input tests, every data-driven test builds its data table from a static case array by hand. Each one declares the same "row" column and loops over its array to add one row per case, named after that case. This boilerplate is copy-pasted between refusedImportChangesNothing and storeNamesTheFileAndTheProblem. Each data function should become a one-liner, so that adding a new case table doesn't mean copying the loop again and risking drift between copies.

Today refusedImportChangesNothing_data and storeNamesTheFileAndTheProblem_data each call QTest::addColumn<int>("row") and then loop from 0 to std::size of their array (kRefusals or kStoreCases). For each index they call QTest::newRow with that case's name and the index. The test bodies then QFETCH the int row and index back into the same array. The two loops are identical apart from the array, so I want one free helper next to checkOutput and integrity that does this for any case array. Making it a function template over the element type and the array extent N, taking a reference to the array, lets the compiler infer the size. That replaces the std::size call, and unlike a pointer plus count it can't go out of step.

The only requirement on the element type is a name member that QTest::newRow accepts. kRefusals and kStoreCases already supply one, since the current code passes them the same way. The column name must stay "row", because the test bodies fetch by that name. The loop still converts N to int, so the int-based indexing is unchanged. Nothing else needs changing. The existing tests themselves pin the behaviour: the same row names and the same number of rows should come out, and I'll compare the test output before and after.